Saving several routes onto the same output name at once should always leave one route's delivery whole, but a run can disturb a save record that another run is still writing. Separately, the piece-clash check should refuse a save only over actual GSI pieces, not over every file passed to it.

Today `ReplaceDelivery` writes its record straight under the record's final name in `records`, using `WriteDurably`. A concurrent run's `RecoverInterruptedSaves` can therefore find a record that is only partly written. It fails `ParseRecord`, and recovery treats it as "cut off before its folder was named" and deletes it, even though another save is actively using it. I want the record to appear complete or not at all. So I write it as a draft in the drafts folder, then `Move` it onto its record name, and remove the draft if anything throws. Recovery can then simply skip anything it cannot parse, rather than removing it. `SaveOutputs` must pass `workDir` as the drafts folder. The draft folder and the records folder are the same when no records folder is given.

In `PieceClash`, only names with the `aln_`, `crs_` or `prf_` prefixes are GSI pieces. Anything else in the list probably should not be matched against the other documents by `OwnerAmong`, so I skip those names. Tests should cover a shorter name saved beside a longer name's pieces, and the reverse. They should also cover digits leading the other document's name, and documents that cannot clash. They should check that a refused save leaves the folder byte-identical and that the suggested name saves. A concurrent test should check that four same-name saves over several rounds leave exactly one route whole and an empty work dir.